With the show-codes option on, each byte should appear on screen as its decimal value in brackets, placed like ordinary text. The screen model should provide that. It should also stop holding character-set slot state and line-drawing translation, which do not belong to it.

Right now the screen model holds two character-set slots. G0 starts plain and G1 starts as line drawing, and activeSet_ points at one of them. SO and SI switch between them through ActivateG1 and ActivateG0, and Designate sets either slot. When the active set is not plain, ScreenTranslateChar turns 'j'–'n' into '+', 'o'–'s' into '-' and 't'–'x' into '|'. Nothing in the model draws a byte as a code. I am taking all of the charset state, the kCharsetPlain and kCharsetLineDrawing constants, the CharsetSlot enum and the translation out of the model. The code that handles SO, SI, ESC ( and ESC ) and calls the translation still needs a look so it compiles and behaves as intended.

For show codes I format the byte with snprintf as "[n]" and pass it to ScreenWriteString. Writing the characters one by one myself would skip the path that already handles wrap, pen attributes and caret movement. The largest value, "[255]", plus its terminator fits easily in the 8-byte buffer. Tests should check that bytes 0, 27 and 255 render as "[0]", "[27]" and "[255]", that the cursor moves forward by the text's length, and that a code written near the right edge wraps the same way ordinary text does.